Lap sensors can only be wired to carrier detect and data set ready on a single serial port today, so the line-based timing covers just two lanes. Clear to send and ring indicator should also carry lanes, and a second port should add four more, for eight lanes in all. Ring indicator needs care. A classic 8250-type UART counts only its trailing edge, while most USB adapters count both edges. Every passage on that line must still be reported as a rise and then a drop. Otherwise a whole lane loses laps depending on the hardware.

Right now `flankenZwischen` turns two readings, each a level plus change counters, into edges for CD and DSR only. A passage seen only through a counter is rebuilt as a rise and a drop. Adding CTS means more of the same. RI is different because the counter does not mean the same thing on every adapter. On an 8250-style UART a count of 1 with the level low before and after is a whole passage, since the rise went uncounted. On a USB adapter the same passage shows a count of 2.

The obvious route is to give RI the generic rule, where the counter is the number of changes. That fails on the 8250 case: an odd count with an unchanged level has no consistent reading under that rule. So for RI I will treat the counter as counting drops. Any count with a low level after a low level before is one rise and one drop. A count with a high level before and a low level after is a lone drop. A count with the level going low to high is a rise. A rise that no counter saw is not reported yet, because the drop will time that passage anyway and will bring its rise with it.

The edges of one reading must come out in lane order: CD, DSR, CTS, RI. The `letzte` flag must mark the final edge of each line. The behaviour side then times CD by its first change and DSR, CTS and RI by their drop. The lane number comes from the line and the port, with lanes 5 to 8 on the second port. Log entries for the second port are prefixed so they can be told apart. Both of those already have tests of their own.

For this file I want one test that pins each RI case: a count of 1 and a count of 2 with the level unchanged, a drop after a rise that was already read, a counted rise, and an uncounted rise that yields nothing. A second test should read all four lines at once and check the full order of the seven edges. It should also check that CTS and RI each end on their drop.